The history chart can show only one parameter at a time. Clicking a row's option mark swaps the charted parameter, so no two quantities can be compared on the same time axis, for example a voltage against a temperature. Users want to keep the plain click as it is, choosing that row alone, and to use Ctrl+click to add a row to the chart or take one away, up to a fixed maximum. When the maximum is reached they need a status message that explains how to make room. The chart frame's title should name every charted parameter.

Today chartParameter sets selectedParameter_, titles chartFrame_ with frameCaption of that one row, highlights one grid row, and then redraws. drawChart passes the store, that single index and the bars checkbox state to drawHistoryChart. Everything is built around one integer, so there is nowhere to keep a set of rows. The chart itself is also gaining a request of several series, with a palette, a legend, a second value axis and grouped bars. I want the window to hold a ChartRequest, chartRequest_, starting at row 0, and hand it whole to chart_->draw rather than growing the free function's argument list.

Both entry points funnel into a new showChart. The plain click copies the current request, sets its rows to just the index, then calls showChart. The Ctrl+click path uses toggleSeries on the rows. When it reports Full, I post a status naming kMostChartSeries and telling the user to Ctrl+click a charted row to take it away. Every outcome, including OnlyOne and Full, still goes through showChart, because the click has already changed the option marks and they must be set back to what is really charted. showChart guards the edges. An empty row list falls back to selectedParameter_. If the selected parameter has been removed, it moves to the first charted row, so the scroll and readout logic that reads selectedParameter_ keeps pointing at something on screen. A single row keeps the old frameCaption title. Several rows get their names joined with commas. The grid needs highlightRows taking the vector, in place of highlightRow.

drawChart writes the bars or line style into the request from barsCheck_, draws, and then reads chart_->request() back. The chart may refuse a series it cannot draw, and the window must not keep believing it is there. Because showChart is also described as how a load's end restores the chart, rememberChart should probably persist the whole request. That needs checking, along with the settings code. I also add loadName, which returns the live source name, or else the first selected capture's file name. The header needs chartRequest() and loadName() declared, plus the liveSourceName_ member.

Tests should pin down several things. A plain click leaves exactly one row. Ctrl+click adds a row and removes it again. Removing the last remaining row is refused. Once the maximum is reached, the next add is refused and posts the status. Removing the selected row moves selectedParameter_ to the first remaining row. The title joins the names in row order. The request read back after drawing drops rows the chart rejects.